The window test writes its screenshot PNG (when SPRIG_WINDOW_PICTURE is set) through its own private libpng helper. This duplicates the PNG writer the device test helpers already provide. Picture output should go through that one shared writer, so the window test code no longer depends on libpng directly.

Right now the xwd image module includes png.h and defines window_test::writePng(path, image). It fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. On failure it throws std::runtime_error built from libpng's message. The only caller I know of is the window test's SPRIG_WINDOW_PICTURE branch. The device_test namespace already has a writePng taking the image first and the path second. Keeping a second copy means two libpng call sites that can drift apart. It also keeps a libpng include in a module whose real job is reading XWD dumps and cropping.

I'll delete the function, its declaration and comment in the header, and the png.h include. Then I'll point the test at device_test::writePng(capture(w), picture), with the arguments swapped. I still need to check how the shared writer reports failure, because the old declaration promised a runtime_error. I also need to check whether the build links libpng for this target only because of this file, so that dependency can be dropped. To test it, I'll set the variable and confirm that a valid RGBA PNG of the captured window appears.